The frame converter's conversion entry point is being renamed from Convert to RawToBitmap, so the benchmark that times the fast path against the plain reference and the optional OpenCV remap baseline still calls the old name and stops building. It should call the new name and time exactly the same work as before. The file also uses std::min, std::copy and std::clamp without including their standard header, and its layout should follow the project's new formatting style (a narrower column limit, and bodies of short one-line loops and ifs on their own line).

The FastPath benchmark fills the converter's raw frame through RawFrame(1024, 128), copying one of two prepared speckle frames into it line by line. It then calls converter.Convert with the depth, a frame count of ++n + 1, the settings and the output image. With the conversion method on CFrameConverter being renamed to RawToBitmap, keeping its signature (depth, frameCount, const FrameSettings&, Image8&), that call no longer resolves. The fix is a straight rename at the call site, keeping the same arguments. The pixels counter still reads DrawnPixelCount, and that name is unchanged.

I have to be careful not to rename too much. PlainReference calls reference.Convert on a ReferenceImaging object, and that belongs to a different class with a different argument list: it takes the frame plus params, geometry, stc and gamma separately and returns a result with an image. That call keeps its name. Only the reflow touches it, wrapping the arguments at a different point. I should also check the rest of the project for other callers of CFrameConverter::Convert, and for comments that still refer to Convert. The header comment on RawFrame ("fill before Convert") clearly needs the new name too.

On includes: the frame generator uses std::min, the copy into the raw frame uses std::copy, and the OpenCV baseline uses std::clamp. All three live in <algorithm>, and the file only includes <cmath>, <random> and <vector> on its own. It probably builds today because some other header pulls <algorithm> in transitively. That is fragile, so I'll include it directly, next to the other standard headers in sorted order. The alternative would be to rely on whatever the benchmark or OpenCV headers happen to bring in. That could break when the OpenCV section is compiled out, because std::min and std::copy are still used outside it.

The formatting pass matches what the rest of the tree is getting. Single-statement loop bodies move onto their own line, over-long argument lists wrap under the opening parenthesis, and the long nested ternary for the OpenCV work buffer is broken so the condition, the zero branch and the clamped branch each sit on their own line. The BENCHMARK registrations for OpenCvRemap and FastPath no longer fit on one line. I'll split them into one chained call per line (the four Arg values, then Unit). PlainReference's registration only has three Args and still fits, so it stays on one line. None of this should change behaviour. The ternary keeps its exact semantics: zero stays 0.0f, and everything else is (v + stc[s] + offset) * factor clamped to [0, 255] and then cast to float.

For edge cases, the main risk is that a reflow moves a side effect. ++n + 1 is still evaluated once per iteration inside the FastPath and PlainReference calls, and frames[n % 2] is still read before the increment. So the alternation between the two frames, and the frame count passed in, stay as they are. The frame count matters because a count below 2 skips blending with the previous frame. Keeping ++n + 1 means every timed iteration has a count of at least 2, so the blending path stays active in every timed call.

As for checks, the benchmark has to compile in both configurations, with and without the OpenCV baseline. That covers the standalone include of <algorithm> and the rename. When run, each case should still report the same pixels counter as before for kConvex225, kConvex70, kLinear38 and kLinear120, which tells me the renamed call does the same work.